Every effect returns a freshly allocated ColorFrame on every rendered frame, so steady rendering keeps allocating and freeing memory on the render thread. Effects should be able to draw into a buffer the caller keeps from frame to frame, while callers that just want a new frame keep working unchanged.

Today Effect::apply is a pure virtual that returns a ColorFrame by value. Each effect builds its result from scratch. ColorEffect returns colorizeFrame, TextEffect lays out its text again on every call, and DisturbEffect resamples into a new Frame. The render and laser loops then throw the result away and do it all again next frame. The frame contents barely change from one frame to the next, but the vectors do not survive between calls, so every frame allocates again.

I'll make the virtual take an output ColorFrame by reference and return void. A non-virtual apply(frame, time) on the base will wrap it so existing callers still compile. Every subclass has to add using Effect::apply, or its override hides the convenience overload. Each effect has to replace the old content of out rather than append to it, so a stale buffer never leaks into the next frame. Tests should check that calling the in-place apply twice gives the same result as the returning one, and that a non-empty out gets overwritten.